The row-list views (status, test, acknowledged, per-host lines and the sorted summary) take the whole dashboard object and each fetch their own view of the status cache. One request can therefore mix data from different cache generations, and the status and test lists can be checked against one generation but built from another. The views also can't be exercised without building a full dashboard. I want each view to work from a single picture of the status cache chosen by its caller, and to be given only the caches and services it uses.

Right now `collectStatusRows` and `collectTestRows` take a `Dashboard&`. Each one locks its own mutex in `d.rows` and looks for an entry that matches `d.cache.generation()`. On a miss it takes a fresh `d.cache.view()`, builds the rows, and stores them through `keepCurrent`, which first erases every entry whose generation is not the view's. `collectAckRows` and `HostLines` each call `d.cache.view()` on their own, and `GroupAck` gets its view through `collectAckRows`. `HostLines` also folds the name through `d.cache.foldIPSubject` and reads thresholds from `d.deps.rtt`. The handlers `statusHandler` and `testHandler` call `d.cache.refreshIfStale()` at the start, while `hostHandler` and `valueHandler` call it after validating their parameters.

The problem is that "which generation" gets decided many times per request. The lookup compares against `generation()`, while the build reads a `view()` taken a moment later. A refresh in between means the hit test and the data refer to different tables. The ack path takes its single view through `collectAckRows`, and the grouping code takes no view of its own, so this race does not exist there. Passing the dashboard everywhere also ties pure row-building code to the HTTP layer's object, which makes it hard to test.

The fix is to have the caller take one snapshot, a `StatusSnapshot` carrying the table, the sorted subjects and the generation, and pass it down. The views then read only that. The row caches become explicit parameters: `RowCaches&` for status and test, and `SummaryCaches&` for sorted summaries. `HostLines` gets the `StatusCache&` only for `foldIPSubject` and the `RTTTable&` for thresholds. The handlers turn into `statusView`, `testView`, `hostView` and `valueView` with the same explicit inputs.

One alternative is to keep `Dashboard&` and just take the view once at the top of each function. That still leaves the mutex-guarded caching logic copied for status, test and summary. So I'm moving the per-generation lookup into a generation-keyed cache with a `get(generation, key, build)` call, and `RowCaches` holds one of those per key type. Keying the lookup on `s.generation` rather than on a live read ties a hit to the very snapshot the rows would be built from.

There are some edge cases. The old `keepCurrent` dropped other generations on every store, and I need to check that the cache type does the same, or memory grows with each refresh. Concurrent misses may build the same list twice; that is fine as long as the result is the same. A snapshot with a null `table` or `sorted` must still yield empty lists, as `forEachSubject` and `HostLines` already handle. The `refreshIfStale()` calls no longer live in the views, so whoever routes requests, probably the dashboard's HTTP layer, has to refresh before taking the snapshot. I need to confirm every route does this, including `/api/host` and `/api/value`, where the refresh used to happen only after parameter validation. The summary's `sortedSummaryRows` and `SummaryRows` need the same treatment, and every caller of the old signatures needs updating.

A test should build a `StatusSnapshot` by hand. It should check that two `collectStatusRows` calls with the same generation return the identical pointer, and that a new generation rebuilds the list and drops the old one. The same checks apply to `collectTestRows`, including the "LastReported" pseudo-test. It should also check that acknowledged problems appear in `collectAckRows` and read as OK in status lists, and that `HostLines` resolves an IP through `foldIPSubject` and grades RTT pairs with the given table's thresholds. No dashboard should be needed for any of this.